Some results are just whole rows of one table in a defined order, for example a table browsed with `SELECT T.* … ORDER BY …`. Today these results are loaded in full, with every column of every row, large pictures included, before anything can be shown. For big tables this is slow and uses a lot of memory. In these cases the result should be identifiable by row id, so that rows can be fetched only when needed. The ids must come back in the same order and with the same distinctness as the full rows.

Right now the compiler only fills `q.sql` and `q.params` from the assembled select. Nothing records whether the select list is exactly one table's `*`, because `addAllFields` just appends one output per field. So I'll have `addAllFields` note each source it expands in a new `starSources_`. A helper, `wholeRowsOf`, then decides whether the result is whole rows of one table. If it is, the query also carries that table's name and a second statement. That statement keeps everything from the first `" FROM "` onward but selects only `ref.rowid`, with `DISTINCT` when the original has it.

The helper has to be strict, because the id query must return exactly the rows the full query would, in the same order. It requires one star source and an output count equal to that table's field count, so any extra expression or a second `*` disqualifies the query. It also requires a non-empty order. Without one, two separate runs need not agree on row order. The order must not mention another source's quoted ref followed by a dot, so that sorting ids matches sorting rows. With DISTINCT, distinct rows equal distinct rowids only if the table has a primary index or an AutoInc field. Otherwise identical rows would collapse in one query but not in the other.

One edge case needs a look: the cut takes the first `" FROM "`. A quoted field name containing that text would break the cut. Elsewhere, `PackedRows` gains `appendEmpty`, which fills a row with NULLs, so placeholder rows can sit in place until they are fetched. The block-placement logic moves into `place` so both append paths share it. Tests should check that an ordered `T.*` query gets the id query and the table name. They should also check that it is withheld when there is no order, an extra column, a join-side order column, or DISTINCT on a keyless table.